The web wall page only learns about a new wall picture by polling: it swaps in a fresh /wall.png once a second whether or not the board has changed. Changes can reach viewers up to a second late, and every viewer keeps fetching pictures even when nothing has happened. I want the server to push a notice to connected browsers whenever a new frame is ready, so the page reloads the picture right away. Polling should remain as a fallback while no notice is arriving. The number of open pushes needs a cap, and an overloaded server should politely tell clients to retry. Requests and pushes must appear in the metrics.

Today the page template describes a picture that is swapped for the next one every second, once that one has loaded. WebContent answers each path from the newest frame and draws and encodes each picture at most once per tick. The encoding is a private png() helper in this file. It writes through QBuffer at kPngQuality 80, which a comment explains is zlib's fastest level. Nothing tells a browser that a frame has changed, so latency is bounded by the poll interval and idle viewers still make requests.

My plan is a text/event-stream response at GET /events. The per-connection work belongs elsewhere: keeping the connection open, writing the opening, and telling each stream about new frames. That probably means an EventStreams object in the server worker, tied to the feed and the TCP guard, with the guard deciding admission through something like admitStream(). WebContent only has to produce the head. A new eventStream(bool room, const QByteArray& opening) counts the request under a new EventStream endpoint. With no room it returns a 503 with retryAfterSeconds set to 5 and a Polish message saying there are too many open event streams. Otherwise it returns a 200 with the stream content type and the opening as its body, and sets a new stream flag on WebResponse. The server uses that flag to leave out Content-Length, because the stream lasts as long as the connection. Keeping admission and the opening outside WebContent leaves it a pure answer-builder, which matches how the file already works.

Why not just shorten the poll interval? It multiplies requests and still guesses the timing. A WebSocket would be heavier than a one-way notice needs, and EventSource reconnects on its own. The page keeps setInterval as the fallback for when the stream is silent or blocked, so the page comment needs rewording. The picture now changes when the stream names a new one, and once a second while it names none.

The enum gains EventStream before Other, so kEndpoints grows by one. The names table in metrics() must gain "event_stream" at that same position, or every count after it shifts by one. The worker's metrics also gain a too_many_streams refusal count, plus the open stream count and the number of events sent. I am also moving PNG encoding into its own encodePng in a separate file, dropping QBuffer and kPngQuality from this one. Probably the stream side or other code wants the same encoder. encoded() keeps its once-per-tick caching and only swaps the call.

Edge cases I need to handle. A HEAD to /events is routed to the stream too, since the check is read && path == "/events", so I need to confirm the server does something sane when no body follows. A refused stream still counts as an EventStream request, which is what I want so refusals show in the request counts. When the worker is torn down it should announce that the streams are going before the connections close.

Tests should check that the page contains new EventSource("/events") and still contains setInterval(. A stream's head should arrive without a length and be followed by event bytes, which the test helper can read with readUntil. Beyond the cap there should be a 503 with Retry-After. A client with a small receive buffer that never reads should exercise the not-reading paths. Metrics should list event_stream with the right count.